Some test helpers have very generic names. This file has a local RunHarness that wraps the global one, and a ComputerMatch options builder. Another test file has a RunResult struct. When test sources are compiled together, probably as one combined unit, these names can clash with helpers of the same name elsewhere, and the build breaks. Each file's helpers should get names that say what they are for, so the tests build side by side without collisions. What the tests check, and how they behave, should stay exactly as it is.

In this file, an anonymous-namespace RunHarness forwards to ::RunHarness with RegisterRoster. A separate ComputerMatch builds the baseline TBattleOptions: ComputerSides set to 3 and the headless backend. The wrapper has the same name as the global function, so it only works because the inner call is explicitly qualified. The anonymous namespace keeps these names out of other translation units. It does nothing once several test files end up in the same unit, which is probably how the tests are being built now. Then a second anonymous ComputerMatch or RunHarness elsewhere becomes a redefinition or an ambiguous call. The probe test has the same problem with its RunResult struct, which is getting a probe-specific name too.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add more machinery than the problem needs. Renaming is the smallest fix. RunRosterHarness says what the wrapper adds, which is registering the roster. ThessaComputerMatch ties the options builder to this fixture. The rename also ends the wrapper's shadowing of ::RunHarness, so an unqualified call can no longer recurse by accident. The explicit qualification in the body should stay anyway.

Every use has to move with the rename. That means the ExpectMatchResultTheSameEveryTime call, and the options builder call and both runs in StaleFieldsOfFreeObjectSlotsNeverChangeTheFight. The FrameCap, the AfterFrame hooks and the SeenParts handling stay untouched. Behaviour does not change, so nothing new needs testing. The existing ThessaMatch tests should pass exactly as before. The real check is that the test sources build together cleanly, and I still need to look for any other generic helper names that could collide the same way.